Aligning a whole list can still copy or replace files in the folders named by the dir 1 and dir 2 paths after one of those paths has come to lead to a different directory. That can happen when another volume is mounted there, or the folder is renamed or replaced by a link. The align-list action should refuse with a clear warning and ask the user to compare again, instead of changing files the comparison never looked at.

Today align_list returns early only when a transfer is already running or has ended. After that it goes straight into copying the list's files. It never checks whether ctx.dir1 and ctx.dir2 still lead to the directories held since the comparison. Deletion and list_drag_drop are getting the same guard through compared_dirs_refusal, which I am putting in EntryFiles. Bulk alignment is the remaining path that writes into those directories.

I run the check before the TransferRun is constructed, so a refused alignment never counts as running. It sets ctx.copy_ok to false so callers see the failure, and it shows the message with the Exclamation icon. The helper flags a side only when the held path equals the pane's path but still_names fails. A pane that points somewhere new on purpose is left alone, and so is a side with no held directory. A test should rename dir 1 or dir 2 after holding it, recreate the path, and call align_list. It should check that the list copies nothing, that copy_ok is false, and that the message names the right side.